The TOML/INI detector wrongly claims snippets of source code that are really a class body cut out of a module: indented, column-aligned `NAME = value` assignments with no section header, sometimes with a comment between groups. These should be left for other languages. Indented keys beneath a real `[section]` header must still count as INI.

The `SourceCodeIsNotClaimed` test already rejects flush-left Python such as `import os` followed by assignments, and a `def` with an indented body. A bare block of indented assignments slips through, though. Every line parses as `key = value`, the values are integers or quoted strings, and a `#` comment is legal TOML, so the plugin probably reads it as a headerless config. The telling sign is indentation with no enclosing header. A config file's top-level keys start at column zero, while keys indented under nothing point to a fragment of a class or function body. I don't want to reject indented keys outright, because INI files often indent keys under `[section]`.

So the rule I'm after is this: any indented key/value line that comes before the first section header is evidence against TOML/INI. Tabs count as indentation the same as spaces. The test should cover spaces with aligned padding plus a blank line and a comment, bare integer values, tab-indented quoted TOML-looking values, and a positive case with indented keys under `[colors]` that must still be claimed.